CardObject stores its kind and its FLAG bits as bare ints. That lets any integer slip in, for example a flag bit compared against a kind, and readers can't tell which constants apply. Give both fields proper types. Unknown stored codes and unnamed bits must still load and save unchanged.

CardObject holds `int kind` (0 once a loading check disables it) and `int flagBits` (FLAG truncated). Callers compare them against the constants in the FieldType and ObjectFlag namespaces with raw masks, such as `(o.flagBits & ObjectFlag::NoCheckDigit) == 0`. Nothing stops one namespace's constant from being used with the other's field. Those namespaces are turning into a scoped FieldType enum and a QFlags-based ObjectFlags in the schema header. So the struct should include that header, default `kind` to FieldType::Ignored, and replace `flagBits` with an ObjectFlags `flags` member.

I use a scoped enum rather than a typedef of int because it blocks mixing kinds and flags. I also keep the stored codes as the enum values so the cast round-trips. A row with an unrecognised FIELDTYPE then keeps its code, matches no switch case and is never drawn. Flag bits that no ObjectFlag names survive too. ObjectFromRow, the LoadCardObjects switch and the writer's FIELDTYPE/FLAG output need updating, and RotationCode's return type probably needs a look. Tests should check that an unknown code and stray flag bits read back unchanged, and that checkDigit still follows NoCheckDigit.